Opening a project file that is absurdly large or has extremely deep element nesting can crash the application instead of being refused. Such a file should get the same "Not a project file" error as any other malformed project, with the project marked invalid. Real project files are nowhere near these sizes, so legitimate use must not be affected.

Right now HVProject::readProject hands the opened QFile straight to QDomDocument::setContent and then checks that the root element is "project". The DOM builder recurses per nesting level, so a file with hundreds of thousands of nested elements can exhaust the stack before setContent ever returns false. It also reads a file of any size in full. I want both cases to fail through the existing branch: setValid(false) plus critical("Not a project file:\n" + path).

My plan is to read the file into a QByteArray only when file.size() is within a 4 MiB cap. I read at most one byte beyond the cap, so a file that grows after the size check still gets caught by the size comparison. Before building the DOM I run a QXmlStreamReader pass that counts StartElement and EndElement tokens and bails out past 256 levels. The streaming reader is iterative, so it won't recurse the way the DOM builder does. I keep the DOM for the rest of the parsing rather than rewriting everything on the stream reader. An empty read also goes to the rejection branch. The tests should pin down 100000 nested elements and a 5 MiB whitespace-padded project, both producing "Not a project file:\n", while the existing malformed-XML and missing-file cases keep their current messages.